Drivers ported into this kernel's compatibility layer expect the usual sysfs string helpers, `kstrtoint`, `kstrtouint` and `sysfs_streq`, which are missing today. The GPIO export code carries its own private word matcher instead. These helpers should exist in the shared string library, with the familiar Linux behaviour.

The string library already has `kstrtol` and `kstrtoul`. I can build the int-sized variants on them: I call the long version, pass any error through unchanged, and return -ERANGE when the value doesn't fit. For unsigned I compare against `__UINT32_MAX__`, which assumes `unsigned int` is 32 bits. For signed I compare against `__INT_MAX__` and `-__INT_MAX__ - 1`. On any failure `*res` stays untouched, which is what callers in store handlers rely on. If `long` happens to be 32 bits, the checks are simply never true, which is harmless.

The GPIO `streq` only allowed a trailing newline on the written buffer. `sysfs_streq` is symmetric: it accepts exactly one newline at the end of either string. I'll declare it in the header and switch `direction_store` over to it. Tests should cover the limits for both converters: the exact maximum values, one past them, and the most negative int. They should also check that "in\n" matches "in" while "in\n\n" and "inx" do not, and that an empty string matches "\n".